The number conversions currently depend on the standard library's floating-point std::from_chars and std::to_chars, and on std::bit_cast. Some toolchains do not provide floating-point charconv, WebAssembly among them, so the conversion code does not build there. The conversions should build and behave the same on those targets. Parsing must still give the nearest double, with ties to even. Formatting must still give the shortest digits that read back to the same single-precision value, and the overflow and underflow handling must not change.

Right now parseAsciiNumber calls std::from_chars on the text after stripping a leading plus. It turns result_out_of_range into Overflow, or into a signed zero, depending on magnitudeAtLeastOne. singleToAscii builds its digits from a local lambda over a 32-byte std::array. That lambda calls std::to_chars in scientific form, shortest when there is no precision and fixed precision otherwise. It then retries with precision 0 up to 8 until readsBackAs succeeds. readsBackAs compares float bits with std::bit_cast. All of this assumes a library with floating-point charconv, and a library without it fails to compile here.

I don't want #if branches sprinkled through this file, so I'll hide the choice behind a small charconv namespace in core/float_charconv.h. Its parseDouble keeps from_chars' signature and error codes: ptr plus errc, with result_out_of_range still reported for values out of range. That way the overflow and underflow logic here stays as it is. The header's comment says it falls back to fast_float. shortestScientific(value) and scientific(value, precision) take over from the lambda and must return exactly the text that to_chars' scientific form gives, exponent like "e+08" included, because the code that splits mantissa and exponent relies on that shape. The std::array include can then go. std::bit_cast becomes bitCast from core/bits.h, probably because the same libraries lack it too. The test helpers and the corpus checker get the same swap. describe() gets a printf fallback for when TAVREL_STD_FLOAT_CHARCONV is false.

Tests should pin down that the fallback matches std on both ends. The existing double-rounding rows, such as -7.0385307e-26, must still come out one digit longer. The corpus file must still report overflows for inf and signed zeros for underflow, which is how I'll know parseDouble reports result_out_of_range the same way. Ideally the tests also run once on a target without std float charconv.